A QELC module without firmware is treated as firmware-less after a single start-up read that ends at register 12. One stray or garbled answer could wrongly grey out and silence a healthy module. The verdict should only stand after the answer has been confirmed by further reads.

Right now the GUI test AQELCWithoutFirmwareIsGreyedSaysSoAndIsNeitherWritt… waits until `comboReads (12) >= 1`. It then expects the module to fall silent: no retry, no status-poll reads (the poll reads every 100 ms while a module is read), and no writes when "Variable DC power: Enabled" is clicked. That matches code that trusts the first start-up read. I am changing the panel logic, in other files, so the module is only declared firmware-less after the answer has been confirmed by more reads. Those reads also end at register 12.

The test therefore has to wait for all of them before it clears the simulator journal and checks for silence. Otherwise the confirming reads would show up after the clear and look like forbidden extra reads. I am naming the expected total, 3, in a constant and updating the comment so it explains the confirmation reads. The test should pin that the module goes quiet only after at least this sequence, with nothing read after the journal is cleared and no writes from clicks. I keep the same 30-second timeout.